Building one seat of the new-game dialog is spread over three private helpers: the seat builder, one for the "On another computer" box, and one for the name boxes. Each helper re-derives the seat index and is called from one place only. The split makes the seat's construction hard to read top to bottom. The seat should be built in one place, and the dialog should look and behave exactly as it does now.

BuildSeat sets up the seat's frame and labels. It then calls BuildRemoteBox and BuildNameBoxes, and each of them begins by turning i into the same std::size_t seat. Neither helper is called from anywhere else. The constructors of the about, settings and board widgets are getting the same treatment, so I'll inline both helpers into BuildSeat. That means deleting the two `const auto seat` lines, keeping the comment about the box cutting the group's title line in front of the chkRemote block, and dropping both declarations from the header.

Merging the scopes creates one hazard. BuildSeat already has a local `room` for the Label4 width clamp, and the name-box code further down may use a similarly named variable. I'll rename this one to labelRoom so it can't clash or shadow, and so it says which width it bounds. I need to keep the call order intact: Label4 is sized first, then chkRemote with its toggled connection that clicks optPer, then txtNew. That way object names, tab order and parenting to Frame2[seat] stay as they are. The lambda captures seat by value, so inlining it changes nothing. A test should check that, for each seat, chkRemote(i) and txtNew(i) exist under Frame2[i]. It should also check that ticking chkRemote selects optPer, and that the width of Label4 still falls between its design width and the room up to the name box.